The auto-sequence benchmark, which programs 512 KiB on ten channels paced at 1 Mbaud, reports wall time and program CPU but says nothing about how often the process sleeps and gets woken during the run. A low CPU figure can still hide a busy loop of many short wake-ups. The benchmark should also report how many times the process was woken during the run and how many that is per second.

Right now main() takes a CpuSeconds() sample before AutoSpdBtnClick, waits through runUntil for all ten channels to succeed, then prints the wire figures and one line giving program CPU seconds and percent of one core. CPU time alone does not show whether the event loop idles properly or wakes over and over for tiny amounts of work. The voluntary context switch count from getrusage (ru_nvcsw) counts how often the process went to sleep and was resumed, which is close to what I want. I'm adding a WakeUps() helper beside CpuSeconds() in the bench header, built the same way. That header is the natural home, and it keeps the sampling consistent.

In main I take a wakeUps0 sample right next to cpu0 and another beside the closing CPU sample, then take the difference so startup work is left out. I extend the existing printf so the count and the per-second rate share the CPU line, dividing by the same seconds. Because RUSAGE_SELF covers every thread, the count includes any worker threads, which is probably what I want. The value is a long printed with %ld. It is a measurement and not a pass/fail check, so a test only needs the line to print a non-negative count.